The writer link's test host has to implement the entire front-end interface. That covers hex view resets, mode indicators, input enabling, yes/no boxes and message appending, none of which the link ever uses. Every change to the front end breaks this fake and the command-line probe tool. The link should report through a small interface that holds only what it really does: status, link and version texts, showing them, progress, error boxes, beeps, a searching state, breathing and tracing. The test host should implement only that.

Today the test's FakeHost derives from FrontEnd. It overrides SetText, AppendMessage, PushTexts, PullTexts, ProgressStart, ProgressStep, ProgressEnd, ShowBox, Beep, EnableOperationControls, ShowRunning, EnableInput, ShowModes and ResetHexView, and about a third of those are empty stubs. The session also wraps the real front end in NotingFrontEnd just to remember the last text the user saw. The link is coupled to a window-shaped interface far wider than it needs.

I am moving the link onto LinkReport, from writer/link_report.h. Its methods are SetLinkText with kStatus, kLink and kVersion, plus ShowTexts, ProgressStart, ProgressStep, ErrorBox, Beep, Searching, Breathe and Trace. The session will adapt this interface to its FrontEnd through an inner LinkToFront. That adapter routes status text through the session's own SetMessage and error boxes through ShowBox, so the command result records them without the noting wrapper.

Searching(running) replaces EnableOperationControls(enable) and the sense is inverted, so the fake must store busy = running. If I carry over busy = !enable, every busy check flips. ErrorBox returns nothing, which fits because the link never asks a question. ProgressEnd is gone, so the fake stops pushing a 0 at the end. Any test that expects a trailing 0 in progress needs a look. The probe tool changes the same way. The tests should still confirm that status texts land in messages, ShowTexts bumps pushes, error boxes are collected, and busy is set while searching and cleared afterwards.